In the LibraryGroup constructor, the `loadImage` callable is passed in by value. It is then copied again into the lambda that redraws a text stamp's thumbnail when `presetImageChanged` fires. That second copy is needless, and static analysis probably flags it. The parameter should be moved into the lambda instead. Behaviour must not change.

The constructor takes `ImageLoader loadImage` by value and captures it by copy in the lambda connected to `StampLibrary::presetImageChanged`. When that signal fires, the lambda looks up the preset through `ws->stampLibrary().preset(id)`. If both the tile and the entry exist, it sets the tile's thumbnail from `loadImage(*entry)`. The by-value parameter already belongs to the constructor, so copying it into the capture duplicates whatever state the loader holds. If ImageLoader is a std::function, that can mean a heap allocation. The fix is an init-capture, `loadImage = std::move(loadImage)`, plus `<utility>` for std::move.

Before moving it, I need to check that nothing later in the constructor still uses `loadImage`. After a move, the parameter would be in a moved-from state, and calling it would probably throw or misbehave. The earlier uses come before this connect, so they are unaffected. Taking the parameter by const reference would force a copy anyway, so moving is the right choice. There is no behaviour to test beyond the existing thumbnail refresh still working when a preset's image changes.